Holding Down in the day browser on a long list of days needs a way to be measured. The benchmarks for the day list cover reading the days, sorting them and filling the list, but nothing covers moving through the list once it is shown. I want a benchmark that holds Down on ten years of days the way X11 repeats a held key, with the program's own key rules active. It should report the cost of each repeat, split into handling the key and painting afterwards. Without it, any work on keeping a held key responsive can't be checked.

The benchmark file currently times the day browser's list in three ways. It reads and lists the days repeatedly in one process, it does so for the first time in a fresh process, and it does so for the first time with every day total a million times larger. All of these end once the list is filled. Nothing looks at what happens when a user sits on the list and holds a key. That is the case that feels slow with thousands of rows, because every repeat moves the current item, may scroll, and triggers a paint.

To measure this honestly I have to send keys the way the window system does, not the way a widget-level test helper does. X11 turns a held key into pairs of events: a release and a press, both marked as auto-repeat, about 33 ms apart. I will write a small helper that gives a press to the `QWindow` as a shortcut override first, using `qt_sendShortcutOverrideEvent`, and stops there if that is consumed. Otherwise it sends a spontaneous `QKeyEvent` carrying the repeat flag and a timestamp. The program's key rules probably look at those flags and timestamps. For that reason `main` has to install them with `dv::platform::Zet_Toetsherhaling()` after the fresh-process child tasks are dispatched, as the program itself does. A synthetic click without the repeat flag would skip exactly the path I want to time.

Time is the next problem. I don't want to sleep 33 ms per iteration, so the timestamps advance by 33 while real time does not. Wall time would then mostly measure how fast I can feed events, so I read this thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around two spans. The first is the release/press pair, reported as `key_ms`. The second is the `processEvents` that follows, where the paint happens, reported as `paint_ms`. Both are averaged over the iterations. A fixed 2000 iterations on 3650 days keeps runs comparable.

Setup needs care. The browser must be shown, made the active window and confirmed active with `QTest::qWaitForWindowActive`. If it never becomes active, the keys go nowhere, so I skip with an error rather than report nonsense. The list gets focus and the first day is chosen and scrolled to the top. One unmarked press starts the hold, the way a real keystroke does, and only after that do the marked repeats begin. When the current row reaches the last day, I put it back at the first day inside `PauseTiming`/`ResumeTiming`, so the jump back is not counted. At the end I send an unmarked release 80 ms after the last repeat, as the real key-up would arrive.

The benchmark also has to prove that it did something. If the list does not hold all `aantal` items, or the current row is still at or before the first, Down never reached the list, perhaps because a shortcut swallowed it. That is reported as an error, not as a fast time.

The file needs `<QWindow>`, `<QtTest/QTest>`, `<ctime>` and the key-rules header, and its opening comment should name the new case. The list code elsewhere, such as shared weekday texts and a date display that skips the locale, changes alongside this. This benchmark is probably the way to see whether such changes help the held key too, though that still needs a look once it runs.